The exactness check (--check) can only grab the screen through the X server's root window, so it cannot run under a Wayland KDE session. It should also grab through KWin. On Wayland it should report each monitor's real device-pixel mode and the desktop's real scale. Today it reports Qt's numbers, and on Wayland those can be wrong, for example at a fractional scale.

Right now FindGrabRoute tries a single route, X11GrabRoute, so on a Wayland KWin session every route fails and the check ends with no result. I'll add a KWin route, KWinGrabRoute, that asks KWin over D-Bus through org.kde.KWin.ScreenShot2. It goes after the X11 route in the routes table, so X11 desktops behave as before. The route itself lives in its own file, in line with the header comment.

The monitor numbers are the other problem. The check fills width, height and scale from Qt's native geometry and devicePixelRatio. Under Qt 6.4 on Wayland that ratio is a whole number, so a 150% output shows up as 2. I'll move this into a ModeOfMonitor function here. When KeptWayland has an output with the screen's name, it uses the output's device size, and the scale becomes device width over logicalWidth whenever logicalWidth is positive. If there is no such output, it falls back to Qt's values. A test should pin down a fractional scale, such as 2000 over 1336, against a whole one.